Placing the masking markers on a pair whose band does not start at 0 Hz puts them on the wrong point. The marker position is worked out as if the curve's first point were at 0 Hz. When a measurement is imported from, for example, 10 to 150 Hz, the displays now draw only the band's lines, so the first point is at 10 Hz. The markers therefore land well past the frequency typed in the masking fields or chosen by a right click on a mask. They need to sit on the curve point at that frequency, whatever the band's first frequency is.

Today `MaskMarkerLine(f, df, count)` returns -1 when count is below 1 or df is not a finite positive number. Otherwise it takes trunc(f / df), returns 0 for NaN, and clamps the result to 0..count-1. That works only while point k of the drawn curve is line k, at k·df Hz. Pair curves now start at the band's first line: `PairCurve` puts line first + k at point k instead of padding the low lines with zeros. So a curve from a band starting at 10 Hz in 0.5 Hz steps has 12.7 Hz at point 5, not 25, and the present code points 9.8 Hz beyond the mark.

The fix is to pass the curve's first frequency x0 and compute trunc((f − x0) / df). The caller already has the plot it sets the marker on (Plot[option] or Plot[0]), so x0 can come from that curve's first abscissa. That is better than reading the band's first line from the record and converting it: the marker follows whatever the curve actually draws, and the header comment needs to describe x0 this way. The existing guards stay as they are. A frequency below x0 gives a negative value, which clamps to the first point. NaN still gives 0, and a huge f still clamps to count − 1.

The test table gains an x0 column. Every existing case moves over with x0 = 0 and keeps its expected line, which shows that behaviour from 0 Hz is unchanged. Two new cases cover a curve drawn from 10 Hz in 0.5 Hz steps with 100 points. In that curve 12.7 Hz must be point 5, and 9 Hz, below the start, must be point 0. The trace message should report the start frequency as well.